When a caller passes generous limits to the PNG decoder, the pre-allocation size check can give the wrong answer. The pixel buffer plus row pointers is worked out as a single product, and with large enough dimension limits that product can wrap around, so an image too big for the budget passes the check. The refusal message also rounds the memory limit down to whole MiB, so a limit of a few hundred bytes reads as "0 MiB". Whatever limits a caller sets, an oversized image should be refused before allocation, and the message should state the real limit.

Right now decodePng computes rowBytes as width times 4 in size_t, then needed as rowBytes times height plus the size of a row pointer times height, and compares needed with what is left in the budget (limit minus used). The comment leans on the dimension limits to keep that product far from overflow. That holds only for the default limits. PngLimits comes from the caller, and if the caller raises the dimension limits the multiplication can wrap, leave a small number, and pass. The memory budget is meant to be the final guard however large the declared sizes are, so the check has to be correct on its own.

I'll move the multiplication to the other side as a division. The per-row cost is rowBytes plus sizeof(png_bytep), and I refuse when it is greater than available divided by height. For integers, perRow greater than floor(available / height) holds exactly when perRow times height is greater than available, so an image that fits exactly still fits, and the boundary stays where it was. A passing check also means perRow times height is at most available, so the amount added to used cannot wrap either. Division needs a nonzero height. libpng already rejects a zero height in IHDR before we get here, and the comment should say so. I'm keeping rowBytes as a widening of width times 4, and the header comment on MemoryBudget should stop promising a particular chunk size and instead say that a refusal comes first whatever sizes the file declares.

Both refusal paths print the limit through mebibytes, which shifts right by 20 and so throws away any remainder. Tests, and probably some callers, use small limits, and "needs more than 0 MiB" is wrong. I'll replace it with memoryAmount, which prints whole MiB when the value divides evenly and the exact byte count otherwise. It needs to change in both libpngReason and the dimension refusal.

Tests should cover an image whose size overflows the old product under raised dimension limits and memory limits, and check it is refused with "too large". They should also cover an image that fits the budget exactly and one a byte over, plus a limit that is not a multiple of a MiB, checking the message gives the figure in bytes. The failure-case table already builds its files lazily, so adding cases there is cheap.